Crash reports are unreliable in the cases that matter most. When a hardware fault hits, the reporter does its ordinary work (finding paths, reading system details, allocating) right inside the signal handler, where that can hang or fail. A report is dropped whenever another thread happens to be writing a debug-log line. It is also dropped when none of the usual places accepts the file. We want a fault report to be written in every case: from inside the handler without unsafe work, after at most a short wait for a busy log, and somewhere the user can still find it when every usual folder fails.

Today CrashLogReporter just runs WriteCrashLog on the failing thread, even inside the fault handler. WriteCrashLog works out its places afresh: the last file, the desktop, the root of the root volume, the per-user "QVX\Dovrane\1.1" folder and the temporary folder. It formats with ordinary strings. It gives up silently if gDebugWriting is set or another report is running, and also if no place yields a file. Inside a SIGSEGV handler, path lookup, allocation and time-zone queries are not async-signal-safe, so a report can deadlock or corrupt the heap that already failed. Treating a debug line on another thread the same way as real re-entry throws good reports away.

I'll split the work by context. PrepareCrashLog, run in ordinary context, works out the places' paths, the system text and the time-zone offset along with its next change, so a cached offset stays right across a change. The handler path formats into a kReportCapacity buffer set aside at start-up and uses only those prepared values. I considered skipping reports inside handlers entirely, but that loses exactly the crashes we most need. Preparing on every guard entry would cost too much, so RefreshCrashLog throttles to every 30 seconds. CrashGuard::Run calls it only when the outermost guard begins, which means CrashGuard::SetReporter has to take refresh and recover hooks. CrashGuard also needs the stack bounds taken early, because pthread_getattr_np reads files and allocates. A fault that longjmps back out of a debug-log line leaves gDebugWriting and its lock held, so RecoverCrashLogAfterFault releases them and any report in progress. InstallCrashLogReporter bundles the preparation and the hook installation, and every caller of SetReporter(&CrashLogReporter) switches to it.

The fallback chain gains the user's private runtime folder and then standard error. The volume root is skipped when it is the file system's own root. Tests should check three things. A held debug-line flag delays a report only briefly and leaves the other thread's flag alone. With every place unusable, the report lands 0600 in the runtime folder and becomes the remembered path. With that folder also unusable, the report reaches standard error.